mavix-cli has no way to report which version is installed. Users and bug reporters want `mavix-cli --version` to print the program's name and version and exit, without needing an account or a valid command. It should work wherever it appears, though `--help` still takes precedence.

Today ParseCliOptions scans every argument for --help before anything else and returns success as soon as it finds it, so help wins over any usage error. Only after that scan does it look at the command word in argv[1]. I want --version to behave the same way, so I am recording it in a new m_bVersion field during that same scan. It cannot return early the way --help does, because a --help later in the argument list must still win. So once the loop finishes, if m_bVersion is set I return true and skip command validation. A bare `mavix-cli --version` with no command then does not count as a usage error. The header comment needs to state this order: --help first, then --version.

Outside the parser, RunWithoutAccount has to check m_bVersion right after m_bHelp and print "mavix-cli" followed by MAVIX_VERSION. If flushing stdout fails or leaves an error, it returns kExitFailed. The help text needs a new usage line for this. Tests should pin down three things: --version alone succeeds, --version alongside --help yields help, and --version after an invalid command still succeeds.